Today the pool lends its start-up connection, the one that can write, to ordinary queries once it is given back. Queries should run only on reading connections. The start-up connection should be closable as soon as its caller is done with it, so it does not linger holding its place.

Right now `ConnectionWorker::run` keeps the connection in a local `unique_ptr`, and only closes it, calling `OpenFiles::closed`, after the task loop ends. `Pool::release` keeps any usable worker that is younger than `max_lifetime`. That means the start-up connection, opened without `same_file` as read-write with WAL set, goes back into the idle set and is handed to queries. To stop that, the worker has to remember whether it writes, so I store `writes_` from `!same_file.has_value()`. `release` then refuses such a worker. I also want a way to close the connection from a task. For that the connection moves into a member `conn_`, and `open_files_` is kept on the worker.

`close_connection` marks the worker unusable, resets `conn_` and reports the close once. It returns early when `conn_` is already null, so the end of `run` can call it again without counting twice. Later tasks get nullptr. On the lease side, `close()` runs this on the worker's thread and then discards the worker without keeping its slot. The migration tests that wrote through a pooled connection probably need to open their own read-write `Connection` instead. Tests should pin down three things: a released start-up worker is never lent again, tasks queued after a close see nullptr, and the open-file count drops exactly once.